The engine keeps per-run settings in scattered global blocks: the albedo factor, the debug level, the two emulation flags, the test-image count, and the observer directions with their turned copies. These globals are shared across runs and threads, and they hide what each run depends on. The run's own record should carry these settings, so that two runs cannot see each other's state.

Today read_engine_parameters writes the albedo factor into com4.ssca. The engine entry sets aug2004a.emulate_a and emulate_b, feb2006a.ntest_image, and nov2004a, and it builds the observer directions into com6 through a loop over latobs and fiiobs. The indirect code then turns com6 in turn_observers and caches prepared directions in a thread_local observers. Some of these blocks are process-wide and some are thread_local. That mix is the problem: the settings belong to a run, not to a process or a thread.

I am moving ssca, idebug, the emulation flags and ntest_image into engine_run as plain fields. I am also giving engine_run an observer_directions member and a peel_off_settings member, which the peel-off will read. observer_directions is declared in engine/indirect.h, so that header has to be included. I am not folding everything into one big struct. Because the peel settings will point into the observers, copying an engine_run would leave a copy pointing at the original's observers. So I delete the copy constructor and copy assignment and keep the default constructor.

Every reader of the removed globals (com6, com14, imagecom2, feb2006a, nov2004a, aug2004a) has to be reworked. debug1.idebug is still set next to run.idebug, and that pairing probably needs a look. A test should check that ssca still defaults to 1 and is range-checked. It should also check that the observer directions match the old cos/sin of latitude and the azimuth sharing. Finally, it should check that iemulate values 1, 2 and 3 map to the same flags as before.